The MP3 carver does not yet state how far beyond its walked window it may read. Every carver now has to state this so the reader can supply enough bytes. The statement must cover MP3's lookahead, or files whose last frame or trailing ID3v1 tag sits near a boundary get cut short or missed.

Every carver's constructor now takes a pair of byte extents after the signature offset. The first appears to be the window the carver walks. The second appears to be the furthest it may read past the match. PNG, GIF, RIFF, OLE2, PDF and ISOBMFF each give theirs, PNG, GIF, RIFF and ISOBMFF with comments naming their lookahead. MP3 still passes only the ID3 signature and offset 0. For MP3 the walk covers kWalkWindow, but a frame header found just inside that window can describe a frame running well past it. After that frame the carver checks for the three bytes "TAG".

I take the worst case to be the longest possible frame. That is MPEG-2.5 Layer II at 160 kbit/s and 8000 Hz with padding: 144 × 160000 / 8000 + 1 = 2881 bytes. So I add that constant, plus 3 for "TAG", to kWalkWindow. A smaller figure based on typical bitrates would under-read on legal streams. A test should carve an MP3 whose final frame straddles the window edge, followed by an ID3v1 tag, and confirm it gets the same length as a whole-buffer carve.